Tests that build the controller or the main window still let the production code pick the real platform's input-injection backend. They should run on the test injection setup instead, so that no real desktop input is touched and results do not depend on the host machine.

Right now this fixture builds nqmaincontrol with only settings, language, bus and window. With no injection object passed, the constructor picks a platform backend by itself through InputInjection::createForPlatform. The constructor is now going to take an InjectionChooser as its last argument. With neither an injection object nor a chooser it stops with qFatal. So every test that leans on the old default must pass a chooser, or it aborts at setup.

I am passing the shared test chooser from tests/support/PlatformInjection.h, filling parent, injection and companion link with nullptr in between. I am not building a CountingBackend here: these tests exercise the whole control flow, and the platform-shaped path should still be taken, only with the test choice. The same edit is needed in the other nqmaincontrol fixtures and in each Corvane::Platform built in tests. The tests should show that setup still reaches the tracking state without hitting the qFatal path.